When the user is asked to confirm emptying the Trash, the question only gives a count and a total size. It never says what the big items actually are, so someone about to lose them for good cannot spot something they still want. The question should name the largest entries, largest first, each with its size.

Today the empty-Trash question in IrreversibleQuestions is built from bare totals: bytes, freeable bytes, item count and items on other drives. The text ends at "This cannot be undone." The measurement is the root cause. It only yields numbers, so there is nothing to name. The other irreversible questions already list entries through entryLines, with a bullet, an isolated name, the size in brackets and optional contents. I'd rather have the Trash reuse that than invent its own format. So the measurement should also collect the largest entries, capped at a shared number of named entries. An overload of emptyTrash then takes the whole TrashTotals, and the TrashQuestion caller stops unpacking the fields by hand.

For the edge cases: an empty list adds nothing, so the existing texts stay byte-identical. Trash entries carry no contents description, so each line is just name and size. The new test pins the exact output: the original sentence, a blank line, then the largest entries in order, e.g. "holiday.mkv (2 MB)" and "notes (100 KB)", each name wrapped in direction isolates.